The upgrade reminder is currently a plain Qt tooltip near the status-bar upgrade button, and only when the window is visible. It should be the project's balloon, pointing at that button and carrying the download link, so users notice the upgrade and tests can check it.

Right now showUpgradeNotificationReminder shows the status-bar button and, if the window is visible, calls QToolTip::showText at 57% of the button's width with the "calendar.upgrade.available" text. That tooltip has no link, disappears on its own, and leaves nothing behind for a test to inspect. I want an RvBalloonTip of PanelType::UPGRADE attached to upgradeStatusBarItem_, with its vertex at 0.57 to keep the old anchor point, and then toggled on. The upgrade panel brings its own link, so I don't need to build one here. The header only needs a forward declaration, an upgradeAvailableTip_ member starting as nullptr, and a const accessor that returns the latest balloon, so tests can reach it.

Each reminder creates a new balloon parented to the button, so any earlier one is still owned by the button. That is fine if the controller fires the reminder once per run, but I still need to check that. The balloon also no longer waits for the window to be visible. The test should fire UPGRADE_AVAILABLE with is_update_available and update_available_url set. It should then check that the tip exists and is visible, that the vertex is 0.57, that the click component is named UPGRADE, and that the link matches the configured URL. Finally it should check that a later SYNCHRONIZE_FINISH_ALERT leaves the same tip in place.